Deleting backups and making them fails silently or vaguely today. A read-only backup stays on disk with no message. When deleting selected backups, its list entry disappears anyway, so the user believes it is gone. When a backup run cannot create its snapshot folder, the only error is "Invalid filename", with no path.

Every error should name the file or folder involved. Backups that could not be deleted should be reported with the reason, and their entries should stay in the list. Users need to know what actually happened to their backups.

Right now `DeleteBkUpFolder` and `DeleteSelectedBkUpFiles` return nothing. The helper they rely on, `DeleteUnlessReadOnly`, skips a read-only file without a word and ignores whatever `platform::DeleteFile` reports. `DeleteSelectedBkUpFiles` also drops every selected entry from the list whether its file went or not, so the list and the disk disagree. On the backup side, `BackUpFileList` creates the snapshot folder with `CreatePrivate`. A failure only surfaces at the first copy as a bare "Invalid filename", and the test for a missing backup directory pins exactly that text.

I want deletion to collect failures rather than stop at the first one, so one stuck file doesn't keep the rest from going. Each deletion returns a list of path-plus-`EInOutError` pairs. A read-only file counts as error 5, "File access denied", because that is what a file system keeping the attribute would answer. Real delete errors come from a throwing variant of `DeleteFile`, and a file that is already gone is not an error. I considered keeping the functions void and throwing at the first failure, but that would leave everything after it undeleted. Keeping them silent is the very complaint. Returning the failures and marking the return `[[nodiscard]]` makes callers deal with them. A separate reporting step turns the first failure into one `EInOutError` that names the file and how many backups stayed, and does nothing when all went.

There are edge cases to keep apart. A folder that still holds a subfolder is kept quietly: only direct files are deleted, so a remaining subfolder is expected and not a failure. `List` still ends up empty for `DeleteBkUpFolder`. In `DeleteSelectedBkUpFiles`, an entry whose file stays must keep its place and be unselected, so the list matches the disk and a second delete doesn't hit the same file unasked.

For the backup run, I want the snapshot folder failure to carry the folder path. It should also carry the real reason the folder could not be made, provided the folder is still missing when the copy begins. Copy errors should name the source file that stopped the run. I also expect the shared errno mapping to change so that other messages, such as the one `SaveSourceList` raises, get the path in front. That test needs its expected text updated too, and other callers of the mapping probably need a look.

Callers of the two delete functions in the UI have to take the result and pass it to the reporting step. The header comments need rewriting to say that failures are answered rather than silent.

The tests should pin several things. The missing-directory case keeps code 3 and its message becomes the snapshot path followed by ": Invalid filename". Emptying a folder returns no failures. A folder kept by a subfolder returns none, while one kept by a read-only file returns exactly one failure, with that file's path and code 5. For selected deletion, the remaining names become "b", "d", "ro", the disk is unchanged apart from the deleted files, and exactly one failure comes back. Reporting it raises "<path> was not deleted: File access denied".